Two things go wrong on a version's Variables page. First, when the page opens, or is reset to the designer's settings, it shows every variable as included. An export with the designer's settings actually leaves some variables out, such as an automatic variable not marked for export. Second, the warehouse remembers the last chosen export subset by its place in the list. Saving over a subset or deleting one shifts the list, so the remembered choice ends up naming a different subset. The page should show what an export really takes. The remembered choice should keep naming the same subset, and it should fall back to the designer's settings when that subset is deleted.

Right now the CVarSubsets constructor calls m_working.Initialize(pDict). Reset does the same whenever there is no stored exclusion list to copy, which includes the designer case. Initialize only gives the plain defaults, while the export builds its designer subset through CWhExport::BuildSubset, so the page and the export disagree. I'll have the constructor call Reset(WH_SUBSET_DESIGNER). Reset will use BuildSubset when no list is found and fall back to Initialize only if there is no dictionary or the build fails. That keeps a single source for "designer's settings", so I don't end up with a second copy of the export's rules.

The remembered subset lives in CWhDoc::m_iExportSubset as an index. Save deletes the old list of the same name and appends the new one. Delete removes a list outright. Either step shifts the indices after it. Changing the doc to remember subsets by name would mean touching the export and storage code, so instead I'll pass a pointer to the index into CVarSubsets and fix it up right where the list changes. On Save, if a list named nOld was replaced, the choice moves to the new last position when it was nOld, and moves down one when it was after nOld. On Delete, a choice equal to the deleted index becomes WH_SUBSET_DESIGNER, and a choice after it moves down one. Negative choices such as designer or all stay as they are. Only the standard version's page gets the pointer, because the remembered subset belongs to it. CVarsPage and CVersSheet need to pass it through.

Tests should check that the page starts in the designer's state and returns to it after resetting from another subset. They should also walk a sequence of replacements and deletions before, after and on the chosen subset, checking its name each time, and finally check that the export's list still offers the remembered position.